Nothing checks how the closed temperature loop behaves when a unit is switched on in a chamber colder than the bottom of the PT100 table. Below 0 degrees the probe should read a cold chamber, not a shorted sensor. The measurement should be valid almost at once and the heater should warm the chamber. Without a check, a unit started in the cold could stay in fault and never heat itself out.

The closed-loop tests run each sensor path through `run` with a `LoopPlan` and get `LoopFigures` back. Every existing case starts from an ambient where the PT100 reading sits inside its table. I want one that starts at -10 degrees, below the table's 0. Both the ads1248-pins path and the max31865-bridge path should treat that as a real cold reading. `valid_from` should land between 1 and 5, the reading at `seconds[4]` should be near -10 within 0.3, and after 1200 seconds the air should be above 10 while sensor and measured agree within 0.2.

This test is about warm-up, not settling, so I set `band_from` and `band_to` both to 0. Today `loop_figures` only guards `mean_duty` against an empty band. The band and air minima and maxima would then keep whatever initial values they had, which are probably sentinels. So with an empty band I also zero `band_low`, `band_high`, `air_low` and `air_high`. Nothing reading the figures then sees garbage. The conversion code likely needs a look to confirm it extrapolates below 0 rather than flagging a short.